When a client sends data and then disconnects, the bytes still buffered for it are lost: the departure is reported and the socket is dropped before the window ever sees them. Every byte a client sent should be delivered, tagged as that client, before its departure is reported.

Right now clientDisconnected picks the first unconnected socket, emits removeClientLink and drops it from clientSocketList. A second connection sends the socket to deleteLater on disconnected. readClients skips any socket no longer in the list, so whatever was still buffered is never read. I'll make a disconnect just trigger a read pass. Departures are reported only after the pass, for sockets that are unconnected and have nothing left to read. The socket is deleted from there, not on the signal. That also handles several clients leaving at once, instead of only the first one found.

Once a client is gone, socketDescriptor() returns -1. So the late data needs the descriptor recorded at arrival, kept in a hash and removed when the client leaves. I'll move the per-socket read loop into a helper that can run unbounded for a leaving client. A test should send data, close at once, and check the data arrives before removeClientLink.